The declarations and code around the open action and program starting are wrapped at a narrower width than the project's formatter now allows, so they disagree with freshly formatted code. Reflow this header, and the related sources and tests, to the wider limit so formatting stays consistent and diffs stay quiet.

Right now StartProgram and StartProgramWatched are declared across two lines. Their parameter lists were broken to fit an older, narrower column limit. The formatter's configuration now uses a wider limit, so running it over this header rejoins StartProgram onto a single line. StartProgramWatched is still too long for one line, so the formatter rebreaks it with the folder parameter on the first line and only the watch duration carried over, aligned under the first parameter. I let the formatter decide the breaks rather than hand-tuning them. Anything I arrange by hand would be undone the next time it runs.

This is purely a layout change. The signatures, the comments and the namespace stay exactly the same, so callers and behaviour are untouched. The matching implementation file, the tests and the automation bridge get the same reflow, including short switch cases collapsed onto single lines. No new test is needed. The existing tests only have to build and pass unchanged.